Today lbhost tethers exactly one camera: --device picks a single one, and waiting, file collection and unplug handling all assume that camera. Photographers with several bodies want one --device to name several cameras, so that a capture fires them all with one release and every camera's files come back as part of that one shot. If any camera refuses to fire, is unplugged, or sends no pictures, the shot should fail with a message that names that camera and says what went wrong. The other cameras' files must still be collected rather than lost.

Right now waitFor treats a message as trouble when it is an "error", or a "deviceRemoved" whose device_id equals m_camera's id. The unplug message is built from m_camera->name and that same id. With a rig, any of the connected cameras can drop out, so "connected" has to cover m_rig as well as the current camera. The message must then name the camera that actually left. I take its id from the payload's device_id and fall back to the current device, and I label it with cameraLabel.

There is a second issue in waitFor. A message that is both wanted and trouble is currently reported as a failure. The rig's wait wants "deviceRemoved" and "error" itself, because a lost camera in a rig should not abort the whole wait. So a wanted message now has to be returned before the trouble check. For single-camera waits nothing changes, because their predicates do not ask for trouble.

Pair bookkeeping is the subtle part. ShotCollection keeps one sidecars count and one partnerLost flag. With two cameras each shooting RAW+JPEG, the marked files of different cameras would add up and could make a half pair look complete. I am replacing both with per-device tallies. A camera's pair is unsettled when it has an odd number of marked files, all of its files are marked, and its partner is not recorded as lost. That matches the old condition, but per device. To count per device, each DownloadedFile needs its deviceId. A file without a device_id is attributed to the only rig camera when there is exactly one, and otherwise to 0. takeFileFailure then counts the marked files only for the device the error names, and records partnerLost for that device.

I could have duplicated advance's message handling for the rig. Instead I am pulling the objectWasAdded and fileDownloadComplete handling out into takeFileMessage, so advance and the new advanceRig share it. advanceRig waits on one predicate for six kinds of message: the doRigCapture reply by request id, and rigReleaseEnded and objectWasAdded for this rig_shot from cameras in the rig. It also takes completions for pending captures, plus errors and removals. Each camera gets a RigPart that records whether it ended, its timings, why it did not fire, and whether it was lost. The shot is settled once every file has ended, pairs are settled, and each part is either lost or ended with either a reason or at least one file. Failures are collected rather than thrown on the first one, so one absent camera does not throw away the others' pictures.

There are edge cases to handle. With a single camera, rig_shot may be omitted, so a missing rig_shot matches the current shot only when the rig has one camera. A refused release also arrives as an "error" without a capture_id, and rigReleaseEnded explains it again, so that error is not reported to progress a second time. On timeout the failure lists each camera that never reported its release, and each that fired but sent no picture. If downloads are still outstanding, it adds the stalled ones. releaseWaitMs and readSettings now take a device id, so each camera's exposure can be read separately.

Tests should cover several cases. A two-camera RAW+JPEG shot must settle only when both pairs are complete. A partner lost on one camera must not settle the other camera's pair. Unplugging one camera mid-shot must keep the other's files and name the lost camera, both in the failure and in waitFor's message. A refused release must give "did not fire" with its error code. And the single-camera paths must behave as before.